Fingerprint parsing carries its own private hex decoder, and the PDQ regression test has a second ad-hoc one that relies on std::stoul. Both duplicate the shared hex helper the project already has. Fingerprint parsing should go through the common hex decoding so there is a single place that decides how hex text becomes bytes. Its accepted inputs and error messages should stay as they are.

Right now parse_fingerprint_hex walks the input and sends every character through a local hex_value function. It keeps the nibble values of the hex digits, drops everything else (so separators like colons or spaces are tolerated), and rejects an odd digit count or anything other than 64 digits. It then packs pairs of nibbles into the Fingerprint by hand. That is a private decoder, and base::from_hex from hex.h, which the file already includes, does the same job. I'll collect the hex characters themselves into a std::string, filtering with std::isxdigit on an unsigned char cast so bytes with the high bit set are handled correctly. After the same two length checks, I'll hand the digits to base::from_hex and copy the result into the array with std::copy. Since only hex digits remain and their count is exactly 64, from_hex should always succeed, so dereferencing the result without a check is reasonable. I'll leave a comment saying so. I'll add <algorithm> and <cctype> and drop <vector>.

The pdq test's from_hex should become a helper that calls base::from_hex and flags malformed or wrong-length reference strings instead of calling stoul. Tests for the parser should cover colon-separated input, mixed case, odd length and wrong length, and both error messages should stay the same.